The database class's bool-returning write, delete, transaction and reset calls can be called and their result quietly dropped. A failed insert, a rolled-back transaction or a failed reset then goes unnoticed, and code carries on as if the data had been stored. Tests do the same: they call setters and deleters without checking that they worked, so a storage failure shows up later as a confusing assertion, or never. The compiler should flag any call site that ignores one of these results, so that each caller has to handle the failure or state openly that it accepts it.

In the database class, almost every mutating operation reports failure only through its bool return value, with the cause put into an optional platform::Error. This covers reset, both performTransaction overloads, begin/endGroupedTransaction, the insert/upsert/update/delete helpers, the metadata and daily-count updates, the raw-event, bundle, aggregate, user-attribute, filter and conditional-property writers, and updateMetadataRow. Nothing stops a caller from writing a bare statement like database()->updateUserAttribute(attribute); the lifecycle tests do exactly that. The default error is nullptr, so such a call loses every trace of the failure.

The fix I want is to mark these declarations [[nodiscard]]. That makes the compiler produce a warning at each call that drops the result, and with warnings-as-errors the build stops until the call site is dealt with. I considered changing the return type to something richer, or making the error argument mandatory, but both are much larger changes and conflict with the comments that describe the current contracts. [[nodiscard]] leaves behavior, signatures and defaults as they are. I only apply it to the plain bool returners. Functions that return std::optional, such as maybeDeleteStaleData, dailyCounts and the query functions, are usually read for their value. Some of them could get the attribute as well, but I keep this pass to the bool writers. Simple accessors like isInGroupedTransaction and lostGroupCount stay as they are. initializeAppMetadata, a private bool, also stays unmarked for now; its callers probably need a look before it can carry the attribute.

One case needs care: updateRemoteConfig overrides a pure virtual in KLVRemoteConfigStorage. The attribute belongs on the base declaration so that calls through the interface are checked too. I also put it on the override here and on the in-memory fake used in tests, which keeps them consistent. The attribute on an override does not affect calls made through the base, so the base declaration is the one that matters.

The same reasoning applies to what the database builds on. The sqlite store's deleteDatabaseFilesAtPath and ensureTableWithName overloads, the KLVCheck* helpers and the experiment database's mutators should be marked in the same way. That way a result can't be dropped one layer down either. While in the store, I want to replace its bare error-code numbers (1 for a bad argument, 2 for unusable, 3 for a SQLite failure) with named constants. Callers branch on these codes to tell a mismatched table from a file that is only unreadable for now, so the values must not change.

Once the attribute is in place, every existing call that ignores a result has to be fixed. Inside the implementation files, that probably means checking the result and propagating or logging the failure. Where ignoring it really is intended, for example best-effort cleanup, the call should say so with an explicit cast to void so the intent can be read. In the tests, calls such as updateUserAttribute and deleteUserAttributeWithName should be wrapped in EXPECT_TRUE so a failing write shows up where it happens. I still need to go through each call site in the database .cpp files and the measurement code.

Testing is mostly done by the compiler: the build itself shows that no result is dropped. What runtime tests should check is that the setup writes they make now succeed. For example, the non-personalized-ads property case deletes "_npa" and then, when the case has a stored value, re-inserts it, and it should assert both steps rather than assume them.